Capturing a picture is hard-wired into the main view: it queries the camera's status, works out the picture size, starts the transfer and reads the rows all by itself. The terminal tool and the tests cannot reuse that sequence. The link also reports its own errors and asks its host for the picture size, so the view has to overwrite its stored size, mode and rotation before any rows arrive, then put them back if the capture fails. I want one capture sequence shared by the GUI and the terminal tool. The view should update its picture description only once new rows actually replace the raw capture. Messages, the busy state and the progress bar must stay as they are.

Today `CTavelo2View::OnCapture` runs the whole exchange inline. It sends "QS2  " and reads the reply, taking mode and rotation from reply bytes 0 and 2. It passes them to `RawCaptureSize`, then sends "TR0  " and waits for the ack. It allocates 2·width·height bytes and calls `ReadImage`, wrapped in the busy text, a `WaitCursor`, a disabled main window, and the progress reset afterwards. Because the link reads the picture size back from its host, the view writes `m_nMode`, `m_nCamRotation`, `m_nWidth`, `m_nHeight` and `m_nBmpSize` before the rows exist. `RawRecordGuard` then puts them back on every early exit, so that Sharpness does not rebuild the kept rows at the wrong size.

The link layer is moving to `LinkResult` values: `DeviceLink` no longer reports errors or closes the remote panel, and `ReadImage` takes width, height and an optional row-progress callback. With that, the capture sequence can live in one place that returns what it got. That place is `CaptureRows(frame, hooks)`, which yields a result, the rows, the size, the mode and the rotation. The view then commits its members only in the branch where the flipped copy becomes `m_hRaw`. The guard disappears because nothing is written early. I prefer this to keeping the guard and just swapping calls. The guard only existed to undo writes the link forced, and the CLI host already has to implement the same hooks.

The GUI feedback becomes a small `CaptureHooks` implementation over `ViewHost`. `TransferStarts` sets IDS_BUSY, emplaces the wait cursor and disables the window. `RowsReceived` moves the progress bar. `TransferEnded` re-enables the window and zeroes the bar. `RestoreCursor` resets the optional cursor, so the existing spots that called `wait.Restore()` keep their order relative to `ReportError` and the status text.

The result handling is where the edge cases sit. OutOfMemory reports ERR_MEMORY, as the failed allocation did. Incomplete restores the cursor, reports ERR_CAPTURE and shows the idle status, as a partial read did. Any other non-Done result returns silently. That covers a status naming no size, a refused or unanswered TR0, and a send that failed. I'm relying on the frame's wrappers having already shown the link's message, which I still need to confirm in the frame. If `FlipRows` fails, the members stay untouched, matching what the guard did. `BitmapFileSize` is now computed from the captured size at commit time.

Since the link no longer closes the remote panel on a failed send, `CRemoteDlg` probably needs to reach the frame, which does that reporting now, rather than the bare link. So `OnRcShow` passes `*m_pFrame`. The dialog's constructor must change to match, and its send paths need a look. The CLI host drops its picture-size plumbing and implements the same hooks. The USB backend tests stop driving TR0 and `ReadImage` through a recording host and use a plain link rig instead.

Tests should pin several things for the capture sequence:
- a status reply that names no size returns without touching the transfer;
- a NAK after TR0 yields Refused;
- a short image read yields Incomplete;
- `TransferEnded` still runs after an incomplete transfer, since the old code re-enabled the window and reset progress either way;
- a full transfer reports the mode, rotation, size and a row count reaching the height.

On the view side, a failed capture must leave the stored width, height, mode and rotation exactly as they were.